Loading or unloading an impulse response while audio is playing is not dependable today. The load happens on the message thread while the audio thread keeps calling process, and nothing guarantees that the two never touch the same convolution state at once. Users switch cabinet or room responses during playback, so a swap must never produce non-finite samples or crash, and it must never block the audio callback. This needs fixing, and it needs a regression test that runs loads and processing on separate threads at the same time.

ImpulseResponseStrategy exposes loadImpulseResponse, unloadImpulseResponse, setMix, prepareToPlay, process and isLoaded. The existing tests exercise it from a single thread: load, then process, then check isLoaded or the pending path. In a real plugin, loadImpulseResponse runs on the message thread and process runs on the audio thread. Whatever loading does, such as reading the file, resampling to the prepared rate and installing the response into the convolution, probably has to hand its result to the audio thread in a way that never exposes a half-built state and never takes a lock the audio thread could wait on. I still need to check how the current loading path publishes the new response and change it if it isn't a clean handoff.

I want the test to stress the handoff rather than a single swap. One thread alternates six loads between two deliberately different files: a stereo decaying noise response at 48 kHz and a 512-sample impulse at 44.1 kHz. That means every swap changes both the length and the sample rate, so the resampling path runs on every load of the 44.1 kHz file. The thread sleeps briefly between loads, then unloads and sets an atomic flag. The main thread plays the audio role. It keeps processing fresh noise blocks of 256 samples, matching the prepared block size, and asserts that every output sample on channel 0 is finite. It keeps going until the loader finishes, with at least ten blocks, so both sides overlap even if one thread gets scheduled late.

After join, isLoaded must report false, which pins down that the final unload wins over the earlier loads. Each load must return true. That only needs atomic and thread in the test file's includes.